The generator writes a C++ source and header from a set of embedded files, but it tells the build system nothing about which input files that output came from. With make or ninja, editing an embedded file does not regenerate the source unless someone lists every input by hand. I want the tool to optionally write a Makefile-style dependency file next to its outputs, with the target as its rule. That file should be committed together with the source and header. It should follow the same care about not overwriting a file the tool did not write.

Today the builder owns six output streams: the .cpp, the header, and four section streams that are appended together at close. Each has a 256 KiB buffer carved out of one fixed memory block. text_end sits at end minus 448 KiB, minus SCOPE_KEYS_SIZE, minus six stream buffers. buffer_of finds a stream's buffer by its position in a fixed array. close_output closes each stream by name. check_place takes a bool that says whether the place is the header or the code file, and it refuses to write over a regular file that does not begin the way ours do.

A dependency file is one more output with the same lifecycle: opened when the destination opens, written through a buffer, flushed at close, and staged so that commit renames it along with the header and source. The simplest fit is a seventh stream, h_dep, with its own dep_place. It goes into the buffer_of table and into close_output, and commit walks three places in place of two. The buffer region grows to 1.75 MiB. I also reserve 64 KiB just below the scope keys for `here`, the working directory as it is now. `cwd` keeps the directory the run started in. A change_directory wrapper refreshes `here` after every successful directory change. Prerequisite paths will probably have to be written relative to the starting directory while the tool is somewhere else, so both are needed. text_end moves down accordingly, and the memory-plan comment has to match: E - 768 KiB for `here`, with text ending 1.75 MiB below it.

The bool on check_place no longer fits three kinds, so it becomes an output_kind of code, header or dependencies. For a dependency file, "ours" means the first line is a rule line: it ends in ":" or in ": \\". A target path can be long, so the probe buffer must hold a whole path rather than 64 bytes. open_dst checks the dependency place only when a depfile is requested. A refusal there refuses the whole run, just as for the header, so we never end up with a committed source whose dependency file went stale.

The rule line is the target run through escape_make_path, followed by a colon. Make cannot express some characters, such as a colon, quotes, backslash or control bytes, at all. The escaper returns zero for those, and I report a failed write instead of producing a broken rule. Space and '#' get a backslash and '$' is doubled. I pass text_size - 1 so that copying ":" with its terminator after the escaped text always fits. At close, the newline and flush happen only when output has not already failed. A failure there is reported against the dependency file name.

I could have written the dependency file directly, with no staging. But then an interrupted run could leave a rule naming inputs for a source that was never renamed into place. Going through the same places and the same commit keeps the three files consistent.

Tests should check that without a depfile nothing changes. With one, the file should begin with the escaped target and a colon, including targets with spaces and '$'. A target containing ':' should be refused with the message. An existing unrelated file at the depfile path should be refused, while one that starts with a rule line should be replaced. After a commit, all three files should be in place, and no temporary names should be left behind.